The emulated console only reports how many rows the whole buffer has scrolled up, and that count can never be reset or adjusted. Code that consumes scrolled rows, such as a drawer or a test, needs to clear or set it between steps and read it back.

Today `EmulatedConsole` keeps `scrolledRows_` private and exposes it only through the read-only `ScrolledRows()` accessor. The count grows from zero when the console is made and can only be observed. A caller that wants to track scrolling since its last look has to remember the previous value and subtract. It also cannot put the console into a known scroll state for a test. I plan to make the counter a plain public member next to `Contains`, initialised to 0 as before. I am dropping the accessor so there are not two ways to reach the same value. A pair of `Reset`/`Set` methods is the obvious alternative, but it would add surface area just to wrap one `long`.

The existing comment says the count runs "since it was made". Once callers can write the count, it really runs since it was made or last written, so the wording should change. Every call site of `ScrolledRows()`, in other files and in tests, probably needs to become a direct read of `scrolledRows_` and still needs a check. A test should pin down three things: scrolling increments from whatever value was last written, setting the count to 0 and scrolling again counts only the new rows, and a fresh console starts at 0.